The cryptography tests capture standard output with a helper called `CapturedStdout`, but the shared test helper is named `StdoutCapture`. The tests should use that shared helper.

The shared helper also has a limitation. Calling `text()` ends the capture, so anything printed afterwards leaks to the real console and is never checked. That includes later writes in the same scope or a later loop pass.

Wanted: reading the captured text leaves the capture running, and `text()` always returns everything written since the capture began. Stdout is restored only when the capture object goes away, and its temporary file is released then too.

Today `StdoutCapture` flushes `std::cout` and `stdout` in its constructor. It then dups fd 1 aside and dup2s a `tmpfile()` over it. `text()` calls `restore()`, which flushes, puts the saved descriptor back and marks it as -1. It then rewinds the `FILE*` and freads everything. So the first read ends redirection for good. The destructor only calls `restore()`, and the temporary `FILE*` is never closed. The cryptography tests construct `CapturedStdout`, which does not match this class, so they switch to `StdoutCapture`. Some of them probably print more after reading, or build one expected string across several calls, so they need the capture to keep running after a read.

The obvious fix is to drop the `restore()` call from `text()` and keep rewind plus fread. That would be wrong. After dup2, fd 1 and the tmpfile's descriptor share one open file description and therefore one file offset. Rewinding and reading moves that shared offset. The next write through fd 1 would then land mid-file and overwrite earlier output. I will read with `pread` on `fileno(file)`, starting from offset 0 and looping until it returns zero or less. That leaves the write position alone. Before reading I still flush both `std::cout` and C stdio so buffered text reaches the descriptor. That flush becomes a small static `flushAll()`.

The destructor takes over all teardown: flush, dup2 the saved descriptor back onto `STDOUT_FILENO`, close the saved copy, then `fclose` the temporary file. With no early restore there is no need for the -1 sentinel check. Because the object owns a descriptor and a `FILE*`, a copy would close both twice, so I delete the copy constructor and copy assignment. I am also renaming the members to `file` and `saved` and updating the comments to say that `text()` does not end the capture. Other users of `text()` probably assumed it ended redirection and then read nothing further, so they still need a look.

Tests should pin down three things. Calling `text()` twice returns the cumulative output both times. Output written after a `text()` call is still captured rather than reaching the console. Output written after a read extends the earlier text instead of overwriting it, which is exactly what the shared-offset problem would break.